The test that asks a running player to end gives a false failure when the test binary runs as a shell background job. In that case the player starts with SIGINT ignored and never reacts to the interrupt. The test should start the player the way a terminal would, whatever state the runner is in.

In AskARunningPlayerToEnd the player is launched through shelltest::StartProcess(args, env), and it inherits whatever signal dispositions the test process has. A shell starts its background jobs with SIGINT ignored, and an ignored disposition survives exec. So in that setup the player probably never sees the interrupt the test relies on to ask it to end, and the test fails for reasons that have nothing to do with the player. Changing the player to re-enable SIGINT would be wrong: a program keeping a signal its starter ignored is correct behaviour.

I set SIGINT to SIG_DFL around the StartProcess call, with an empty mask, and keep the old action so I can restore it right afterwards. That way the test process's own handling does not change for the rest of the run. The scope is only the spawn. A test should pass both in the foreground and as a background job.